The headless autorun tool can save a picture of the running main window, but it cannot picture the "Порты…" window. That window is opened from the menu over a running session, and today checking it means starting the program with a display and opening it by hand. The autorun should be able to open "Порты…" at the end of a run, while polling is still live, and save a picture of it to a file the user names, the same way the main-window screenshot works. A failed save should make the run exit with a nonzero code.

The autorun drives TMainForm without a display. At the end of a run it optionally calls saveScreenshot for the main window, then clicks StopButton and reports the row count. A failed screenshot sets exitCode to 1. The ports window only exists once the operator opens it from the menu, so nothing in the tool ever shows it. I want a second picture, taken at the same point. That point is after the poll has run and before StopButton, so the dialog shows a live session and not an idle one.

I will add a "ports-screenshot" option that takes a FILE, next to "screenshot", and put it in the usage comment at the top. The helper triggers the menu action through control<QAction>(form, "PortsMenuItem") instead of building the dialog itself. That way the picture goes through the same path the operator uses, and any setup the slot does on open is included. Then it finds the dialog by name with control<QDialog>(form, "PortsWindow"). I still need to check that those object names exist on the form and that the slot opens the dialog without blocking. If it calls exec(), the trigger would never return in a headless run, so it has to be show() or open(). Before grab() I flush the pending LayoutRequest events, so the picture matches the dialog's real layout and not its first, unlaid state. After saving I close the dialog, so the Stop click and the rest of the run go on as before. The result feeds exitCode just like the main screenshot does, so a failed save still fails the run.

To test it, I will run the tool with both screenshot options and check that both files are written and the exit code is 0. I will also check that the reported row count does not change when the ports picture is requested, since opening and closing the dialog must not disturb the run.